The Super Check Partial list marks calls already worked on the current band, but it gives no sign of which candidates are currently spotted on that band. An operator who is completing a partial call wants spotted stations to stand out, visually and for screen readers. That way they can pick the likely station quickly without having to look across at the band map.

Right now each CheckPartialEntry holds only the call and a worked flag. The model colours worked calls red, adds ", worked on this band" to the accessible text, and gives them the tooltip "Worked on this band". The installer builds the entries in refresh() from m_calls and the log, and it knows nothing about spots. The spot data belongs to the spots side, so I don't want the installer to depend on it. I'll give the installer a plain std::function predicate over std::string_view and have main wire it to the spots' spotted-call set. When the predicate is empty, nothing gets marked, so tests and setups without spots keep working. The entry gets a spotted flag, and the model shows spotted calls in bold through FontRole.

Bold stays separate from the red worked colour, so a call can carry both marks. The accessible text then lists both, worked first and spotted second, and the tooltip joins the two. Because the spot list changes on its own schedule, main also has to connect the band map's change signal to refresh(). A test should check that only the queried calls are bold and described as spotted, and it should pin the exact combined accessible string.